The Qt and Windows file dialogs for opening an album, saving an album and opening a cue sheet decide where to start in different ways. With nothing loaded or saved yet, the Qt dialog opens in the process's current directory, which can be the installed program's own folder. The Windows dialog opens in the user's first dialog folder instead. Each side also works out the folder, the initial name ("*.csv", "*.cue" or the last file's name) and the save extension with its own code. Both front ends should start in the same place and offer the same name, and that choice should be testable without showing a dialog.

Today the Qt `RunFileDialog` takes a `QFileDialog::AcceptMode` and a pattern that defaults to "*.csv". If the proposed name is empty, it starts in `QDir::currentPath()`. Otherwise it starts in `QFileInfo(proposed).absolutePath()`. It selects the last file's name only when saving with a proposal, and sets the "csv" suffix only for saves. The Win32 `SystemFileDialog` does its own version of this. It splits on either slash or backslash, falls back to `FirstFileDialogFolder()` because the installed program's folder is no place for albums, and picks "*.cue" or "*.csv" from the `FileQuestion`. The Qt side lacks that fallback, so the two diverge. A bare relative name also resolves differently: Qt makes it absolute against the current directory, while Win32 finds no folder and falls back.

I want one plain-C++ function that takes the `FileQuestion` and the proposed UTF-8 path. It returns the folder, the initial name and the default extension, and both front ends consume it. I'd rather not keep the two copies in step by hand or leave the logic inside Qt code, because a shared function can be unit-tested with no widgets or Win32 calls. I'll use `std::filesystem::u8path` and `parent_path()`, so separators follow the platform. A backslash divides a path only on Windows, which is also a small change from the Win32 code's slash-or-backslash split. An empty parent, meaning no proposal or a bare file name, falls back to `FirstFileDialogFolder()`. The name is the last file's name only for a save with a proposal. Otherwise it is "*.cue" for cue sheets and "*.csv" for everything else. The extension is "csv" only for saves.

With that in place, Qt's `RunFileDialog` takes a `FileQuestion` and gets accept and file mode from whether it is a save. It passes the extension straight to `setDefaultSuffix`, which stays empty for opens. I'll keep `QDir::currentPath()` only as a guard for an empty folder, in case the first-folder lookup can yield nothing. The three `DialogFileNameSource` methods map onto the three questions, and `ToUtf8`/`ToQString` come from the app common header. On Win32 the parsing goes away, and `lpstrDefExt` is set from the returned extension whenever it is non-empty. That keeps the existing comment about overwrite prompts.

Tests should pin down the following cases. An empty proposal gives the first folder and "*.csv" or "*.cue". Saving with a full path gives that path's folder and file name plus "csv". Opening with a full path keeps the folder but still offers the wildcard. A bare file name with no folder falls back to the first folder. Opens never carry an extension.